Every place in the ledger code that opens a connection or recordset has to remember to request a client-side cursor, and often a keyset cursor too. If one is missed, `recordCount()` and batch updates misbehave. Opening a connection or recordset should work correctly without this repeated setup.

Right now the `Ledger` constructor calls `setCursorLocation(adUseClient)` on `m_connection` before opening it. Both `addItemType` and `carryForward` also set `adOpenKeyset` before, and `adUseClient` after, setting `adLockBatchOptimistic` on their `RecordSet`. Asking for a keyset cursor on a client-side location adds nothing, because ADO turns client cursors into static ones anyway. So this is boilerplate that every new caller must copy exactly. I want the connection and recordset wrappers to default to a client-side cursor. Each caller then states only what really differs, which here is the batch-optimistic lock type. I still need to check the wrapper classes to confirm they apply that default before `open`.

The call that depends on this most is `addItemType`. It computes the new code as `types.recordCount() + 1`, and a server-side forward-only cursor would probably report -1 there. `carryForward` opens an empty `select * from asset where 1=2` set and reads `fieldCount()` before adding rows in batch mode, so it also needs client-side behaviour. A test should check that a default-configured `RecordSet` reports the real row count after `open`. It should also confirm that `addItemType` assigns count+1 and that `carryForward` copies the source month's rows.